The test fixture that fills the game tables links every military stack into one ring through all stacks, and every military into one ring through all militaries, with last-stack and last-military fields that do not match. Loading is about to refuse chains that loop, cross, or hold free or foreign entries. The filled game should link stacks and militaries the way the real game does, so it stays a valid save.

Today `fill` sets each stack's `nextstack` to `(i + 1) % nStack` and each military's `nextownermilitary` to `(i + 1) % nMil`, so each walk returns to where it began. It also sets `laststack` to `(i + 1) % nStack`, `lastownermilitary` to `(o + 3) % nMil`, and leaves `status` as it happens to be. Meanwhile `squadron` is `i % nMil` and `owner` is `i % O`. A check that follows a chain and compares each entry's owner or squadron with the chain's head would reject this data. That would break every test built on it, and the new damaged-file cases could not show that one patched field is the only fault. I want the chains to be built from the same modular ownership. Military i's chain runs i, i + nMil, and so on, and ends at 0. Owner o's list runs o, o + O, and ends at 0. That agrees with `squadron` and `owner` without my having to change them.

I set `status` to 1 where it is 0, so no chain points at a free entry. The last fields pick the second element when it exists and the first otherwise. That is right only while each chain holds at most two entries, which the comment admits, and I should probably confirm the table sizes keep it so. Military 0 gets `laststack` 0 as a special case, and whether index 0 doubles as the terminator there still needs a look. The tests should show that the filled save still loads, and that each single-field patch, such as a looping stack chain, a shared first stack, a free stack in a chain, or a wrong last military, is refused.